A few source lines run past the project's column limit: a long scene-file argument in a test, a long string in the golden-library note, and an assimp flags expression. The formatter check flags them. The code should be wrapped to match the formatter's output, with no change in behaviour.

In the scene-file test, the call to write_file keeps dir.file("far.scene") on the first line. The long concatenation (kCamera, the mesh line, rest, the 100000 '#' padding, kSphere and the light line) is then split at an awkward point, with a continuation indent far to the right. That layout does not match what the formatter now produces. The fix is to put each argument on its own line aligned under the opening parenthesis. The concatenation then fits on one line there. This changes only whitespace, so the bytes written to far.scene stay the same, and so does the comparison the test makes afterwards.

The same pass covers other long lines. The golden note's string gets split into two adjacent literals, which the compiler joins back into the same text. The read_model flags get rebroken after a '|' operator. Neither one changes behaviour. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for these spots.